With the position filter on, a goal cell that is a safety margin only because of this session's contact marks has no route. The robot then runs a recovery that clears the mark, and it soon marks it again. The robot should be able to end its route in such a goal. Margins painted by the operator, margins along the field's wall, and margins along the way should all stay closed.

Today copierGrille hands the search the world's grid as it is. A goal cell of value 2 is therefore out of every route. RaisonSansChemin reports DestinationBloquee, and the navigation falls back on clearing contact marks. A contact mark beside the goal is usually a block two cells away that was marked one cell off, so clearing it does not last. A margin is a ring kept clear around an obstacle, not an obstacle, so I want the goal itself opened, and only when the filter is active and only session contact marks made it a margin. I add butEnMargeOuvert(but) and a copierGrille(grille, but) overload. Callers that plan toward a goal (PlanPathAvec, chercherEvasion) switch to the overload. I don't open every margin, because routes must still never cross one. Opening only the goal keeps that rule.

RaisonSansChemin has to see the same grid, or its diagnosis disagrees with the planner. So it uses a small view that opens the goal, both for its own value check and for the move rule. Tests should cover several cases. A marked-only margin goal gets a route that ends at the goal, and every other cell on it is free. The mark cell itself stays blocked, and so does the outer ring. A margin next to a painted obstacle stays blocked, as does a bumper mark from another session. A goal reachable only through a margin gap stays Separes. The existing recovery test needs rewriting, since a route now exists and no recovery runs.